The study chart names each family curve with a decimal point, as in "Presión del condensador = 0.01 MPa". The other charts in the application write numbers with a decimal comma and no thousands separator. The study chart should follow the same convention in its curve names, and probably in its axis tick labels as well. Mixing a point on one chart with a comma on the rest looks careless and can confuse a Spanish-speaking reader. The tests that check curve names need to expect the comma form.

Right now `numero` in the study chart's source formats values through `formatoGeneral`, which comes from Numeros.h and gives a point-decimal string. The curve names are built from that string, so a family value of 0.01 reads "0.01". The cycle charts already use a Spanish locale with `OmitGroupSeparator` from `localeGrafico`, but that function sits in an anonymous namespace in another file, so the study chart cannot use it.

I'll take `localeGrafico` out of the anonymous namespace and declare it in the shared chart header next to `espaciarMarcas`. Then `numero` can call `localeGrafico().toString(valor, 'g', QLocale::FloatingPointShortest)`. Shortest round-trip formatting should give the same digits `formatoGeneral` gave for values like 0.01, with only the separator changed, though I should check that for other family values. Doing a string replace of '.' with ',' inside `numero` would also work, but it would copy the locale rule instead of sharing it. I'll also set the chart's locale and turn on `setLocalizeNumbers`, so the `%.6g` axis labels use a comma too. Once `numero` stops using it, the Numeros.h include can probably go.

For the tests, `dosCurvasComoElMotorYLaLinea` builds the expected name from `formatoGeneral`, so that expectation should replace '.' with ','. This holds only while shortest formatting and `formatoGeneral` agree on the digits. `graficoPartidoEnTramos` should check the literal "Presión del condensador = 0,01 MPa". The CSV comparison stays as it is, because the export still writes points.